The report sender and report window are process-wide hooks with their own mutex and hand-written setters: SetReportSender, SetReportWindow and a ScopedReportWindow class. This is unlike the other host hooks, such as the message box presenter and the application title. Tests set the sender and then have to remember to clear it, and a failure on the way leaks it into later tests. I want both hooks to follow the project's common scoped-installation mechanism. Hosts and tests would then install them the same way, and the previous value would come back automatically.

Today this file keeps a file-local std::mutex, a raw TReportSender pointer and a ReportWindowRunner value. ReportSender() and SetReportSender() lock the mutex and read or write the pointer. SetReportWindow swaps in a new runner and returns the old one, and ScopedReportWindow restores the old one in its destructor. ShowExceptionReport copies the runner under the lock before calling it. Nothing restores the sender, so tests call SetReportSender(nullptr) by hand at the end. If an assertion throws or returns early, that call is skipped.

The project already has a generic Seam in platform/Seam.h with a Scoped guard. Other tests appear to use it through MessageBoxSeam and ApplicationTitleSeam. So I make two constinit globals: Seam<TReportSender> and Seam<const ReportWindowRunner>. I declare them extern in the header so hosts can name them. ReportSender() stays as a thin wrapper over Find(), because callers probably still use it. ShowExceptionReport now gets a pointer from Find(). It must check both that the pointer is non-null and that the std::function it points to is non-empty, since a Scoped could hold an empty runner. If either check fails it keeps the error-box fallback. I no longer copy the runner under a lock, so the Seam has to keep the runner alive while it is being called. I need to confirm how Seam handles that before relying on it.

The ScopedReportWindow, SetReportWindow and SetReportSender declarations go away, and the <mutex> include with them. Every caller needs updating: the GUI and CLI hosts and the tests that use Scoped. The shared-module test should show that a sender installed through the Seam reaches the window, and that level decides whether the window runs. The salva test should show that resetting the scope removes the sender.